Every read of the script builds its result by first making an empty placeholder scene and an empty read memory, then throwing both away and filling in the real ones. The editor re-reads on every change of the text, so this waste adds up. The result should be built directly from the parts the reader already has, with no behaviour change.

At the end of a read, the reader default-constructs a `TLecturaEscena` and then overwrites its fields. The default constructor calls `make_shared` for a `const TObjeto3D` and a `TMemoriaLectura`, so each read allocates two objects that are dropped right away when `escena` and `memoria` are assigned. I want the reader to construct the result in one step. Making the fields publicly settable or adding a public constructor would open this up to any caller. Instead I add a private four-argument constructor, taking the scene, report, file name and memory, and reach it through the existing `friend class TLector3Di`. The default constructor stays for callers that need an empty result.

The file name has to be copied out of `escena` before the scene pointer is moved into the result. So I take it into a local first and pass that, rather than reading `escena->nombreFichero` inside the same initializer. The member initializer list should follow the declaration order in the header, which I still need to check. A test should pin down that after a read, `nombreFichero` equals the scene's own file name, the report and `Texturas()` come through unchanged, and a second read that reuses the first still works.